Two of the batch time-progress tests each build the same paced audio-only job by hand. Each makes an mp3 tone of some length with libmp3lame, adds it as the entry, stops video copying and adds the arealtime filter so the encoder prints status lines at the clip's own pace. The only differences are the file name and the length. Only one copy explains why the filter is there, and the two copies can drift apart when one is changed and the other is not. The tests should describe that setup once, with its reason, and each test should state only its name and length.

The first test, AudioOnlyOutputReachesHundredThroughIntermediatePercentages, creates the input folder and makes "tone.mp3" from a three-second sine with libmp3lame. It adds that file as the entry, sets Encoder.AVI.DoNotCopyVideo and puts "-af arealtime" in the advanced additional parameters. A comment there says why: the filter holds the encode to real time so the encoder reports several status lines however fast the machine is. RemainingTimeAfterTheFirstQuarterIsWithinHalfOfTheTruth repeats the same steps for "long.mp3" at twenty seconds, without the comment. That second test depends on the pacing even more, because it compares the displayed remaining time against wall-clock time.

I'll move this into a small helper in the file's anonymous namespace, next to HasIntermediate. It takes the harness, the file name and the length in seconds, builds the sine duration string from the seconds, and applies the same two settings. The explanatory comment moves to the helper so it covers both users. I'm keeping it a free function local to this file rather than a method on BatchHarness. Only these time-progress tests need a paced tone, and the harness belongs to every batch test. Other batch tests are moving repeated environment handling into a shared ScopedEnv, but the paced tone has no user outside this file.

One detail to preserve is the order of the steps. The input folder has to exist before MakeMedia writes into it, and both settings must be set before ConvertExecute runs. The helper only touches the harness and returns before the test calls ConvertExecute, so both orderings still hold. Other tests in the file, such as the video one, build different inputs and stay as they are. No new test is needed, since behaviour is unchanged. The two existing tests should still reach "Done", still show intermediate percentages, and still keep the remaining-time estimate within half of the truth.